Opening a very long file in the side-by-side diff view freezes the window. All of the file's rows are built and every row is measured on the main thread before anything appears. The same stall comes back on every resize, because all rows are measured again at the new width. A file with tens of thousands of lines can lock the UI for a noticeable time. The view should show the first screenful at once and fill in the rest without blocking. A resize should not stall either. Short files should keep their current instant behaviour, and the final rows and heights must be exactly what laying them out at once would give.

Today the view is fed through setRows(), which takes a full list of rows and calls relayout(). That fills m_offsets by calling measureRow() for every row using the member m_metrics, all on the GUI thread. A width change goes through relayout() again and re-measures every row. For a file of tens of thousands of lines, building the rows with sideBySideRows() and measuring each one with text layout work is the whole cost, and all of it lands on the main thread.

I can't simply measure only the visible rows, because the scroll bar and rowAt() need every offset. So I'll move both building and measuring to a worker thread. The view gets a showFile() that counts lines (each hunk counts as one plus its line count). At or below kLinesLaidOutAtOnce it keeps the old path through setRows(). Above that it stores the file in m_file and starts a job on QThreadPool. A SideBySideRowBuilder produces rows incrementally, and the worker hands back parts: the first is small so something shows at once, and later parts are larger. For that to work off the main thread, measureRow() must become static and take a Metrics snapshot rather than reading the view's member. Metrics therefore moves into the public section so code outside the class can name it.

The handoff goes through a shared Feed. It holds a mutex, a deque of parts, and a stopped flag. Each part carries its first index, its heights, and any rows the view does not hold yet. The worker posts to the view only under the lock and only while the view still listens. The destructor ends that under the same lock, so a late post cannot reach a dead view. takeParts() on the main thread appends what is ready, extends m_offsets, and emits rowsAppended. After the last part it sets m_finished and emits rowsFinished.

A resize on a long file re-measures on the worker too. Rows keep their old heights meanwhile, with m_staleRows marking how far the old measurements reach and m_newHeights collecting the new ones as they arrive. A hidden view has no width yet, so it waits for its first resize before starting. Switching files or calling setRows() must first call stopLayout(). Freeing a huge row list is itself slow, so releaseRows() hands large lists and the stored file to Background::release. setRows() also emits rowsFinished so callers see one uniform signal.

Tests should use a mixed long file containing runs longer than a part, notes, wrapped lines, tabs and non-ASCII text. They should check that rowsAppended fires in several parts and that isFinished() eventually becomes true. After finishing, the rows and heights must equal those from setRows() at the same viewport width. They must also still match after a resize, with the top row kept in place. The existing long-file test must wait for isFinished() before counting its 50001 rows.